Our end-to-end tests check that a backlog of samples keeps its spacing for a single output. They never check several outputs at once. With the accelerometer at 5 ms and the gyroscope and compass at 20 ms streamed on a one-second poll, each output's samples should stay evenly spaced within a poll. That should hold wherever they sit in the FIFO and however the chip interleaves them, and none should bunch up at the poll time. Please add coverage for this. Also, the existing backlog test's description still relies on a driver buffer size, which probably no longer describes its intent.

The existing test, BacklogLargerThanTheBufferKeepsItsSpacing, runs the accelerometer alone at 5 ms. Its samples build up to about 3 KiB in a 16 KiB FIFO, and it checks that they keep their spacing whether streamed with a one-second poll or batched. Its comment and name frame the point as the backlog being larger than the driver's 1024-byte buffer. That detail is probably no longer what the test is about, so I'm dropping the buffer comparison from the comment and renaming the test to BacklogOfASecondKeepsItsSpacing. The commands and checks inside it stay as they are.

What's missing is the multi-output case. When the chip interleaves packets from outputs at different rates, a timestamping scheme that works per read, or that assumes one output per burst, could bunch one output's samples or shift them. I'll add SeveralOutputsEachKeepOneSpacingWithinAPoll. It enables output 1 at 5, outputs 4 and 2 at 20, turns host time on, sets pollingperiod 1000, sleeps 3500 and uses capacity=16384. After that it checks the events for the accelerometer, gyroscope and magnetometer separately.

For each sensor I want at least 40 events and strictly increasing sensor timestamps. I group events into polls by host time: a jump of more than 200000 in wt from the previous event starts a new poll, and I require at least two polls. I don't compare each gap to a hard-coded step, because the chip's real rate differs from the nominal period. The comment's 1125 / 5 Hz, 4.4 ms for the accelerometer shows that. Instead, each gap must match the gap before it to within 1, which leaves room for integer rounding. That keeps the test independent of each output's actual rate.

The first event of a new poll is skipped, since its host time jumped. The next event, though, compares its gap against the gap that crosses the poll boundary. So the test also pins down that a poll's samples continue one step on from the previous poll's last sample, rather than starting fresh at the poll time. The first two events overall are skipped because there is no earlier gap to compare against. Computing the gap difference as signed long long and taking std::llabs needs <cstdlib>, so I'll include it.

After the run, the test reads the chip state and expects zero dropped packets and zero violations, as the neighbouring tests do. That way a passing spacing check can't hide lost data. It also asserts a zero exit code and empty stderr. Whatever driver change makes interleaved outputs keep their spacing lives in other files and needs its own look. This test only fixes the observable behaviour.